The main window does not yet host the schema subsystem. The Schemas button and the schema-selection shortcut only emit a request that no schema window answers. The movie view is not connected to the schema layer. A one-letter PathToSchemas is never resolved to a drive. Schema messages cannot reach the message windows. The start-up movie is chosen by window-local code. The main window should give the schema layer what it needs, and selecting a schema should open the real selection dialog, so that operators can load and switch schemas in the client.

Today the constructor just calls Flash->setMovie(startupMoviePath()). That private helper resolves config.StartupSWF, falls back to korvel.swf under workingDirectory, and logs when a file is missing. The schema button and openSchemaSelection both call request(&TForm1::schemaSelectionRequested, ...). That signal is probably meant for whoever builds the schema form, but no such form is created in runClient; its comment only says the schema windows come later. readConfiguration calls loadStartupConfiguration and does nothing schema-related. So the movie player runs without a schema host, and nothing knows where the schemas live.

The schema layer lives in m_context.schema and needs some platform pieces that only the window can supply. These are a host that can report back to the window, a desktop opener, a save dialog and a drive mapper. I plan to create a ContextSchemaHost from the context and route its onLoadingReset to loadingReset(). I will give it the window's palette colour as player colour text, and then attach it to Flash before the movie is set. The start-up movie logic moves to SchemaList::startupMoviePath, which takes the configured name, the working directory and the log. That puts the fallback rules beside the schema code, and the window's copy can go. For selection, I will call m_context.schema.schemas.showSchemaSelection() directly. Keeping the window signal and wiring it to the schema form in runClient would leave two routes. It also makes the window a relay for something SchemaList already owns. So schemaSelectionRequested goes away, and the hotkey test counts SchemaList::selectionRequested instead. Counter gets generalised over its sender type to make that work.

Timing is the tricky part. A one-letter PathToSchemas has to be mapped to a drive while the configuration is being logged, before the first connection, while the socket still has its initial address. So loadStartupConfiguration needs a hook, which is a change in that function too. The hook creates the PlatformDriveMapper from DriveMountRoot, hands it to the schema, calls configure(), and prepares the schema location with that initial address. I will also run the same setup after loading returns, in case the hook never fires. The mapper is created only once, so running it twice does not replace a pointer the schema already holds. configure() may run twice, and I should check that this is harmless.

The constructor should also call m_context.schema.levels.resetBridge() before m_panel.loadingReset(), so the level bridge starts clean. Messages from the schema need the MessageWindows, but those are built after the main window. So I will expose setMessageView, which stores the view on the host. runClient sets it after building the windows and sets it back to null before the windows are destroyed at shutdown, so the host never points at a dead view.

runClient also has to build the TloadSchemaForm from schemas and levels. It retranslates that form on the first shown, next to the login form, and tears it down with the other secondary windows before the main window. The header needs forward declarations and unique_ptr members for the host, opener, drive mapper and save dialog, and the removed helper and signal have to go.

Tests should check that the schema button and the hotkey raise SchemaList::selectionRequested only when hotkeys are honoured, as the user-login test expects. They should also check that the start-up movie falls back to korvel.swf when StartupSWF is missing. Finally, a one-letter PathToSchemas should be mapped before the first connection attempt.